The table of every DV audio mode (PAL and NTSC, 48/44.1/32 kHz, 16- and 12-bit, locked and unlocked, including unlocked streams whose per-frame sample counts stray from the standard sequence) lives privately in one test file. So do the helpers that name a mode and build tone-carrying frames for it. Other DV audio tests need the same coverage and would have to copy it. That risks the copies drifting apart. The mode table and its helpers should be defined once and shared by every test that checks DV sound, so all of them exercise the same modes.

Right now this test file defines a Mode struct, ModeName, AllModes and ToneFrames inside its anonymous namespace within ts. ToneFrames builds a DvStreamBuilder for the mode's system and turns the tone on. It starts a recording at a fixed date, and for varyCounts modes it nudges each frame's sample count by (i % 3) - 1 around test::dvAudioSamplesInFrame. Because everything is file-local, no other test can reach it. I want the splitter's audio checked against the same ten modes elsewhere, not against a second hand-kept list.

The natural home is the shared test header that already sits in ts::test and holds the graph helpers such as SourceGraph and SplitGraph. I'll move the four definitions there as inline functions, since a header may be included by several test translation units, and add the string include that ModeName needs. Inside ts::test, the call to dvAudioSamplesInFrame no longer needs the test:: prefix. In this file I'll drop the local copies and add using-declarations for test::AllModes, test::Mode, test::ModeName and test::ToneFrames. That way the existing test bodies, like ExpectSameAsFfmpeg and whatever iterates AllModes, compile unchanged. The definitions must move verbatim. The table entries, the default-false varyCounts, and the -1..+1 stray pattern define what is covered, and any change would quietly alter what these tests check.

Alongside this, SplitGraph gains a keepOutputs flag, default true, that skips connecting the video and audio keepers. A new test probably wants to attach its own sinks to the splitter outputs. Current callers keep their behaviour because of the default. No new assertions are needed here; the proof is that this file's tests still build and pass across every mode with the shared definitions, and that a second includer links without duplicate-symbol errors.